The theory and ratio strips under the board are meant to share one text scale so that each value sits under its bin. Today that scale appears twice, once in each strip's row of the control table. The shared strip font is also fitted lazily from whichever strip happens to be built first. If the two rows ever drift apart, the strips could quietly disagree. The strips' scale should be stated in one place, and the shared font should come from that scale directly.

Right now buildControls keeps a std::optional<QFont> and a newStrip lambda. The lambda creates each strip's SurfaceWidget. The first time it runs, it fits the font with stripFont, using that control's unitAcrossTwips divided by kTwipsPerPixel, both headings, and a sample value from thousandthsText(246, decimalSign()). The second strip reuses that cached font. This only works because the theory and ratio rows both carry the same literals, 238.87605 and 31.500925. Nothing ties them together, so the font would quietly follow whichever row comes first in kMainWindowControls.

I'm moving the strip scale into named constants next to the control table, kStripUnitAcross and kStripUnitDown, and both rows will refer to them. With the scale known up front, buildControls can compute one const QFont before the loop. The optional, the lambda and the <optional> include then go away. The TheoryRow and RatioRow cases each construct their widget as the Board case does and call setTextFont(stripText). I'm deliberately not checking at runtime that the two rows match. A single source of truth makes a mismatch impossible by construction. The board's own scale of 238.875 stays separate, which matches the comment that the strips are only practically the board's across.

A test should pin down three things: both strips get an identical font, that font is fitted from kStripUnitAcross, and both rows' unitAcrossTwips/unitDownTwips equal the new constants.